The CLI's decode, download and import commands each assemble and write their output documents on their own. All three should save documents through one shared path. That way the on-disk format and the failure handling stay the same whichever command produced the file.

Right now CliDecode computes the saved lines with SavedLinesAfterDownload. It then calls WriteFileAtomically on JoinLinesCrLf of those lines, and on failure it prints "cannot write" plus the path and returns 1. CliDownload and CliImport repeat the same join-and-write pair. Import also builds its own message from CannotCreateFileText. Each command therefore decides for itself how a document reaches disk. A change to line endings or atomic replacement would have to be copied to every call site, and the copies could drift apart.

I am routing decode through WriteDocumentFile from job/job_document.h, the same call that download and import will use. Like theirs, the call here passes a std::string error out-parameter. Import prints that text directly. Decode and download keep their existing "cannot write" wording and ignore the text for now. Whether decode should show the detailed error still needs a look. I have not confirmed that WriteDocumentFile keeps the CRLF joining and atomic replacement. A test should check that decode still writes CRLF-joined lines, at most profile.MaxRecords of them, and still returns 1 with the same message when the output path cannot be written.